The filter tests spread small tables of hand-built layouts across several separate tests. Each one builds its own tile and calls the same keep-check. Two of them hold only point lists and expected survivors: the near-duplicate threshold across a column boundary, and the lowest node kept in a shared cell. The hand-placed layouts test already exists for exactly that kind of case. These cases should live in that one table, keeping every scenario, expected result and description as it is. The file gets shorter, and related cases can be read side by side.

Today NearDuplicateThreshold and LowestNodeOfACell each declare their own Case struct and their own loop. Each loop fills a FilterTile with add calls and then calls expect_kept with a dx and the expected node list. HandPlacedLayouts already does the same work from data: its Case carries a vector of nodes, a dx, the wanted Nodes and a description. So the two tests repeat that machinery only because their points were computed inline rather than written out.

I could write every point of the ten cases out by hand as literals in the HandPlacedLayouts table. That would lose what those cases express. The threshold cases are a formula in dx and gap, and the cell cases are a list of heights placed at fixed offsets. Instead I'll put two small lambdas just above the table. One takes dx and gap and returns the four-node pair layout. The other takes the heights and returns the cell layout. Each table row then reads as a single call plus its dx, expected survivors and label, so the intent stays visible and nothing new is needed outside the test.

The geometry has to stay exactly the same, or a case could move across the 0.005 floor or the 0.05 dx line. For the pair, I keep B at dx - gap/2 and C at dx - gap/2 + gap, both at height 1.5 dx, in that same arithmetic order. That matters because the 0.004 and 0.006 cases at dx 0.05 sit close to the threshold. The second anchor was written as mid + 0.4 dx with mid equal to dx. I'll write it as 1.4 dx. In float that may differ in the last bit, but the point only has to land in cell 2 of a 2 x 2 raster, well away from any edge, so it is probably harmless. The cell layout keeps node 1 at (0.1, 0.1), the anchor at (0.75, 0.2), and extra nodes at 0.1 + 0.1 m along y 0.2, all with dx 0.5.

For edge cases, the cell helper indexes the first height unconditionally. Every cell case has at least two heights, so that is fine, but it relies on callers. Node must aggregate-initialise from three floats. The HandPlacedLayouts rows already do this, so the braced lists in the helpers should compile. The expected lists keep their order, for instance {3, 2} where node 3 replaces node 1 in the first cell. I'll keep the note that within a single row the sweep checks nothing, so only the cell rule acts. That explains why those expectations ignore the near-duplicate sweep.

Nothing outside this file should need to change. The HandPlacedLayouts loop presumably applies SCOPED_TRACE with each row's description and calls expect_kept with the row's dx. I still want to look at the loop body to confirm it adds nodes in list order and passes dx through unchanged. The numbering in the expectations depends on that order.

The test itself pins down the same facts as before. A near-duplicate to the right of its earlier neighbour goes when it is within 0.05 dx, that threshold never drops below 0.005, and it scales with dx. In a shared cell the lowest node survives, and ties go to the first listed. The five threshold rows and the five cell rows should keep their labels word for word, so a failure still names the scenario.